A save quietly writes over what happened to the settings file while the program ran. If the file is removed, emptied, cut at a line's end, or turned into a link that leads nowhere, the next save just writes a new file, and the user never hears of it. Only an unreadable file, or one visibly cut mid-line, is kept aside and reported. Every such loss should be reported: what happened, what the new file holds, and what the user can do. Keys the program does not know should be written back wherever the file lost them. A read-only file the user made should be left alone.

Today the store keeps, inside Stored, the sections of keys no save writes (a later version's, a hand's) that the load or the last working save read. A copy of Stored goes to the writer, and writeFile hands back the unknown keys it found. A save judges the file it finds only by its own shape. It keeps the file aside and warns through keptAsideNotice when the file could not be read or was cut short mid-line. A file removed, emptied, or reduced to a byte-order mark looks fine by shape, and so does one cut exactly at a line's end, or a link whose target has gone. The save writes a fresh file and says nothing. The user may not know their file changed, and the unknown keys it held are lost.

What that needs is memory of the file itself, not just of its parsed keys. I hold, beside the store, what the file held when this store last read or wrote it: its bytes, and its unknown sections. That is a FileRead member, m_read. Only the load and this store's saves touch it, and the writer runs one work at a time, so it sits with m_saveFailure and needs no extra locking. The unknown sections leave Stored. They are a fact about the file, not a value the program holds. writeFile takes that FileRead and brings it up to date. The load fills it through the new bytes out-parameter of LoadFile. bytes is nullopt when nothing was read, or when the file was kept aside and no new one could be written. Then there is nothing of ours to compare against.

With the last bytes at hand, lostSince can tell a loss apart, as one of the values in Lost. End is when the file holds the start of what was read. All is when it holds no text, and a BOM counts as none. File is when nothing is at the name, and LinkEnd is when a link there leads to no file. I fold this and the existing shape checks into damageFound. It returns a Damage that carries the state, the trouble, what was recovered, whether the file is kept aside, whether the warning must say what the new file holds, and any advice. One notice builder, damageNotice, then writes every such warning, replacing keptAsideNotice. I prefer this to growing more special cases in writeFile, because each case differs only in which parts it fills. When the cut is found only by comparing with the last bytes, its unfinished last line must still be taken out of ini, just as a cut shown by shape is.

The unknown keys follow the rule of the settings. Whatever the file lost, the new file gets back what was last read of them, and the warning counts them. Other edge cases need care. A file removed may mean the user wanted a reset, so the warning tells them to quit the program first, then remove it. A link into folders that do not exist is written through, and every folder made, owner-only, is told. A read-only file the user made stays as it is. One that belongs to another user and refuses writes is replaced by the user's own file with 0600 permissions; that change belongs in savedMode. Every failure ends with afterFailure, which says what is left at the path and what the user can do.

Elsewhere, holdsUnread must take notRead and what was read. CSetting::ReadSettings sets m_read under the save lock, and the header comment on SaveSetting must describe the new promise.

The test pins a pattern of the warning text per case. The cases are: removed with its reset advice, emptied, BOM only, not text and a folder kept aside, cut within a line and cut at a line's end both kept aside with their recovered record counts, a dangling link, and a link into three missing folders listing each folder made. Each new file must hold every setting, every record the start read, and every unknown key.